The command-line `restore` stops at click repair and always writes wave files. A user cannot ask it for rumble, hiss, hum or treble filtering, a graphic filter, a noise profile, peak normalisation or channel balance. It also cannot write FLAC, APE or Ogg, or hand tracks to an external encoder, even though the desktop application can do all of this. We want these choices on the command line, with nonsensical values rejected as usage errors. A lossless output should carry exactly the same samples as the wave output. Without this, batch restoration of records and tapes needs manual steps afterwards.

Right now `restore` takes the input, an output folder, a naming rule, the detection settings and the track options, and writes one wave per track. The filtering and level code lives in the document layer. The document is growing a filter context and a tape de-hiss pass that runs during load. The command parser is getting the new options: `--format`, `--ape-level`, `--ogg-quality`, `--flac-level`, the external-encoder trio, `--rumble`, `--hiss`, `--hum`, `--treble`, `--graphic`, `--profile`, `--normalise` and `--balance`. The end-to-end CLI tests need to prove these reach the written files, not only that they parse.

I want a single test that uses the wave output as the reference for everything else. I restore the generated side into `wav` with normalise −1, automatic balance, rumble, hiss 2 and treble 1. The output must report "Filters applied: rumble, hiss level 2, treble 4 dB", which confirms treble steps are 4 dB each. The peak across the three tracks should come out near 29204, within 2, because that is −1 dB of full scale. To check the filters actually changed the sound, I run the same side with only normalise and balance and expect the first track to differ.

For the formats I loop over a small table: FLAC at level 8, APE at extra, APE at fast, and Ogg at quality 6. Each entry holds its extension, a decoder and a flag saying whether the result must be exact. The test gets a new support header for decoding audio, with FLAC and APE decoders and an ffmpeg-based fallback, and I need `<functional>` to store those decoders in the table. Lossless outputs must equal the wave samples exactly. Ogg is lossy, so I only check that the decoded length is within 4096 samples of the reference and that decoding gives no error. Every format run writes into the same folder `f`, so I pass `--yes` to answer the replace question instead of hanging on it.

Testing the external encoder with `/bin/cp` and the template `%IN %OUT` is a neat case. The copied file under extension `w2` must carry exactly the samples of the rendered wave. The temporary `.w2.wav` input must be gone afterwards. A template without `%IN` is a real-world edge case. The desktop application answers it with "Invalid Parameters entered.", so I expect exit status 1 and that message, not a usage error. The template is only judged when the encoder runs, not when the arguments are parsed.

Usage errors should all exit with status 2. The cases are `--format mp3`, `--ape-level max`, `--hiss 4`, `--treble 5`, `--normalise 3` (it must be 0 or below), and `--profile auto` on its own. I also include `--profile 3-1 --hiss 1` because its end comes before its start. I take care that these cases test option validation rather than missing files, since they all use the same valid input.

Beyond the test, the usage text gains the new options, and `--title` and `--genre` join `--album` and `--artist`. The document also needs its filter state reset when a file closes and the applied filters cleared on each process. Otherwise a second restore in the same process could report stale filters. The load-driver tests should cover the tape de-hiss report and recovery of the unfiltered audio when the user cancels.